Constants across the project are named in two styles. Some use a Google-style "k" prefix (kBins, kPeakLabel, kLargestDifference, kDriver, kMaxSteps, kLongestLine and others), and the rest of the code uses plain snake_case names. The mix makes the code harder to read and makes it harder to agree on a convention for new code. Constants should use the project's usual snake_case style everywhere: in the RDF reader and reference check, the test thresholds, the test helpers and the LAMMPS front end. Behaviour, messages and numeric values must stay exactly as they are.

In this file, read_rdf_file keeps a local constexpr copy of model::bins named kBins. It uses that copy to reject a file with more bins than that and to report a file that ends with a different count. rdf_matches_reference compares the run's first peak and its largest difference against kPeakLabel, kPeakLabelTolerance, kPeakLowest, kPeakHighest and kLargestDifference. Those five are declared elsewhere as inline constexpr doubles next to the comment that explains the expected bin 43 and the scatter range. They and kBins are the only k-prefixed names here. Everything else, such as figure, rdf_peak and rdf_max_difference, is already snake_case.

I rename these constants and do not add an alias for the old names. Keeping both spellings would leave the inconsistency in place. The threshold names have to change where they are declared, and the driver test that reads them through pelzak::test:: has to change too, or it stops compiling. For the local bin count I pick all_bins rather than bins, because the function already has a counter called bins. Reusing that name would shadow it or clash with it, and the checks bins == all_bins and bins != all_bins would lose their meaning. The other renames follow the same pattern in the files that use them: kDriver and kGenerator, kPatienceSeconds, kTooLong, kMaxSteps, kMaxReplicate, kReplicaSeed, kExitUsage, kLongestLine and kCubicTolerance. Any remaining k-prefixed uses elsewhere in the project still need a search.

Every value and every message string has to stay the same. The error text still says "more than N bins" and "N bins instead of M", and the report still prints the expected peak position, range and difference limit through figure. No new test is needed. The driver job test and the reader death tests should build and pass with only the renames, because they pin the same tolerances and the same message text. A clean compile is the main check that no old name is left behind.